The text-to-binary conversion is slow on large inputs. It walks every byte between numbers one at a time and writes its output in small pieces of about 10 KB. It should use the processor's vector instructions when they are there, and write out fewer, larger pieces. The bytes it produces must stay exactly the same, and a cancel must still be seen promptly.

Today TextToBinaryStream gathers units in a buffer of kUnitBufferSize = 10240 bytes and writes it out whenever fewer than 100 bytes are free. So a large conversion makes a great many small writes. I am raising the buffer to 1 << 20. Pieces of about 1 MiB keep the kernel's cost per write small, and going larger gains nothing. The binary-to-text side gets the same size, so the two stay consistent. The scan between numbers also runs byte by byte. I will give the stream a window-scan function pointer, and its default will come from WindowScanFor(BestTextScanner()). A UseScanner call lets tests and the fuzzer force Scalar, Sse2 or Avx2. A scanner the processor lacks falls back to the byte-at-a-time scan. That keeps the tests portable, and it also explains why I use a function pointer rather than a template parameter.

In Scan, the window scan only runs between numbers, and only when enough text remains before the end of the block. Each call is capped at kWindowRun, with the usual cancel check and flush before each run. When the scanner declines a window, the byte-at-a-time path takes over for the next 64 bytes. Tests must check every scanner against the reference at window edges, and that the output does not depend on how the text is split into blocks.